The benchmark source for the prize-checking and backtest code does not match the project's formatting conventions. There is a stray double blank line after the includes. The prize-pattern table in the rules helper is crammed onto one very long line. The small benchmark wrapper functions put their bodies on the same line as the signature. When the formatter runs over the tree, it flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought into the standard style, and nothing about what the benchmarks measure or report should change.

The file defines a `rules()` helper that builds a `PrizeRuleSet` from a nested vector of (front, back) match pairs. It also has the `checkOneDraw` and `backtest` drivers and four thin `BM_` wrappers that call those drivers with a boolean. The wrappers are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The logic is fine. Only the layout diverges from what the formatter produces: an extra blank line before `using namespace quorlin`, the `patterns` initializer packed onto one overlong line, and single-line function bodies for the wrappers.

My plan is to reformat only, applying what the formatter itself emits. I won't hand-pick a style. The `patterns` initializer gets one row per prize level, aligned under the opening brace. The four wrappers, `BM_CheckFullListPaired`, `BM_CheckFullListAsLines`, `BM_BacktestAllConditions1000DrawsWorst` and `BM_BacktestAllConditions1000DrawsTypical`, get their bodies on separate lines with braces on their own lines. I could add formatter-off guards to keep the compact table, but that works against the goal of making the file conform, so I won't.

The main risk is accidentally changing data while splitting the pattern table. The seven rows have to stay in the same order with the same pairs, because the level index is derived from that order. Each row is pushed as a `PrizeLevel` with the name "级" and the value 5, and that must not change. The boolean passed by each wrapper (false for Paired and Worst, true for AsLines and Typical) also has to stay as it is. The `BENCHMARK` registrations stay unchanged.

No new test is needed. The check is that the benchmark binary still compiles, registers the same four benchmarks, and reports the same `bets` counter. Running the formatter over the file again should produce no further changes. Other files touched in the same formatting sweep probably deserve the same quick look.